Two problems show up in the Qt platform layer's dialogs now that export and generation are being wired in. Saving over an existing file asks a second "replace?" question, even though choosing that file in the editor is already the user's decision. Messages whose lines end in "\r\n" show a stray mark at each break. Both dialogs should read cleanly, with no extra prompt and no junk characters.

RunFileDialog builds a QFileDialog. For AcceptSave it uses AnyFile mode, but it leaves Qt's default overwrite confirmation on, so picking an existing file brings up a second prompt. The editor's save and export flows, such as the text-definition export through ChooseFileToSave, replace files on purpose. Selecting an existing file is the confirmation, so I set DontConfirmOverwrite, and only in save mode. An open dialog never has to confirm an overwrite. I keep this in the dialog helper rather than in each caller so every save dialog behaves the same way. It also keeps the recording test double in step, since it never shows such a prompt.

ShowMessage passes message.Text to QMessageBox as it is. The notice texts separate lines with "\r\n", and the label shows the carriage return as a visible mark. I copy the text and replace "\r\n" with "\n" before building the box. That leaves the Message and the notice sources unchanged, and other platform implementations probably want the original. A lone "\r" is left alone. Details pass through as they are. Tests should check that the displayed text for a "\r\n" message has only "\n", and that save dialogs have the overwrite-confirmation option turned off.